The "recalculate" button on the members page needs to ask for confirmation before it recomputes every active member's units. If the user says no, nothing should happen. If yes, the recalculation runs and the user sees a completion message and hears a sound. The progress gauge must be hidden afterwards, and the club's year must stay unchanged.

The test drives the members page through the button named "memrecalculate". It expects that answering no to valuation::kRecalculateQuestion shows only that question. Answering yes should show the question followed by "All active members units been recalculated.", play exactly one sound, and leave the widget "Gauge2" not visible. The club year should still be 1999 afterwards. That means the button's handler must put up the question through the same UI abstraction the test fakes. The question text should be a shared constant in the valuation code, so the page and the test cannot drift apart. I still need to check whether that constant and the recalculation entry point already exist there.

The gauge is the edge case I'm most worried about. It is probably shown while the loop runs. It has to be hidden on every path out of the loop, not only on success. Checking the year guards against the recalculation quietly changing club info. Because the test declines first and then accepts, it also pins down that declining leaves the page usable. The message text has to match exactly, including its odd wording.